Non-ASCII passwords, such as Chinese ones, fail to log in. Today the till hashes the password's UTF-8 bytes, but the cloud's tills use the GBK code page, so the digest the cloud checks does not match. The digest should come from the GBK bytes for online login, offline login and supervisor checks. Offline rows saved by earlier versions should still open with the same password and then get upgraded.

Right now passwordDigest takes MD5 of password.toUtf8() and formats it as lower-case hex. Online login, offline login and every supervisor check use that single digest. For ASCII this works because the bytes are identical in every encoding. For a password like 密码 the UTF-8 bytes are not the GBK bytes C3DC C2EB that the cloud's tills hash, so the cloud rejects it. I'll switch passwordDigest to encode through QTextCodec's GBK codec, falling back to UTF-8 only if the codec is missing. A character that GBK lacks turns into "?", which is what the tills do too.

The catch is offline rows that earlier versions wrote with verifiers of the UTF-8 digest. Those users would be locked out. I'll add utf8PasswordDigest and checkOfflineLogin, which takes the typed password. It tries the new digest first. Only when that fails and the password is non-ASCII does it retry with the UTF-8 digest, and it reports a success there as LegacyMatch so the caller rewrites the verifier. Callers that do offline login probably need to move to this function. Tests should pin the GBK digest for 密码, confirm that ASCII digests don't change, and cover the matrix of verifier, UTF-8 verifier and bare digest with right and wrong passwords.